Tapping a text field's clear button does more than empty the field. It also hands that field the keyboard: whatever is typed next goes into the cleared field rather than the field the player was typing in, and the field starts editing as if the player had tapped into it. That editing start makes the screen run its begin-editing work. Clearing a field should only empty it and hide its clear button. The keyboard should stay where it was, whether in another field or with no field at all, and the cleared field should not start editing or tell its delegate anything.

Right now the clear button's tap empties the field and then makes that field first responder. The existing test, ClearButtonGivesItsFieldTheKeyboard, pins this down on purpose. It types "secret" into a password field, taps the account field's clear button, and expects the window's first responder to be the account field, with the next text landing there. Taking first responder probably also marks the field as selected and sends its delegate the begin-editing calls. That is how a screen's begin-editing work ends up running from what should be a simple clear. The cause is most likely the clear action asking for first responder after emptying the text.

The fix is for the clear action to stop taking the keyboard at all. I could instead keep the focus change and quietly suppress the delegate calls. That would still steal typing from the field the player is using, which is the visible problem, so I won't. The field's implementation needs the change. I also need to check whether any screen relied on the clear button focusing its field. Probably none should, but that still needs a look.

Two starting states matter. In one, the keyboard is in another field. In the other, no field has it, and the clear must not hand it to the cleared field either. In both cases the clear button must still hide once the text is empty. The delegate must get no calls, and the field must not be selected afterwards.

I'll replace the old test with one that loops over both cases under a SCOPED_TRACE. Each pass gives the field a FieldDelegate and records the window's first responder before the tap. After the tap, it checks that the text is empty, the clear button is hidden, the first responder is unchanged, isSelected is false and the delegate's calls are empty. When the password field had the keyboard, the test also sends "!" through handleText. It expects the password to read "secret!" and the account field to stay empty. The stage is shared between passes, so each pass ends by resigning whatever responder remains and removing both fields.